The export routine ARTOUTPUT reads its configuration (export file name, export folder, customer name, company number, currency symbol) by looking up raw memory-variable names like "_PR_DFUOUT" through a private helper in this file. Those magic strings are scattered and easy to mistype, and other modules probably repeat the same pattern. Settings access should go through the project's central settings interface, with no behaviour change to the export itself.

Today the file has a local `setting(const char*)` helper. It calls `plat::memvarGet(name)` and returns the text, or an empty string when the value is not text. ARTOUTPUT uses it for five keys: "_PR_DFUOUT", "_PR_DFUPFAD", "_PR_KUNDNAM", "_PR_GESNR" and "_PR_WSYSMB". The weakness is that each key is a bare string literal. A typo compiles silently and just yields "". Each caller also relies on the helper's single type check. I want to drop the helper and call `settings::get` with typed enum values from settings/settings.h instead: ExportFile, ExportFolder, CustomerName, CompanyNumber and CurrencySymbol.

I don't want to move the helper into a shared header as-is, because that keeps the stringly-typed keys. It has to be confirmed that `settings::get` keeps the current contract: a missing or non-text value gives an empty string. ARTOUTPUT relies on that in two places. It uses the branch override only when `branchOutput()` is non-empty. It also fills `ExportContext` directly from these values. The mapping from each enum value to its exact memvar name needs checking too, because a wrong mapping would quietly change the export path or header fields. The `_PR_DFUOUT`/branch override order stays the same. A test should set each memvar and assert that the matching `settings::get` returns it. It should also check that an unset or non-text variable returns "".